Today a TarnelSession can only open its vault by unlocking it itself, from a passphrase or however the vault options resolve one. That does not fit a server started by the owner's `tarnel unlock`. The owner has already unlocked the key there, and the server should not need the passphrase at all. I want the constructor to accept a `key_fd=` keyword instead: a descriptor from which the already-unlocked key is read. The key should never pass through a Python object. Passing both a passphrase and a key_fd should be refused with a clear error, and the signature Python tools read should show the new parameter.

Right now `session_new` parses `scope`, `vault_dir` and `passphrase`. It checks the scope before touching the disk and picks the root with `session::choose_root`. It then wraps any passphrase as a `core::SecretValue` and calls `Session::open_checked` with the GIL released. Finally it allocates the object through the type's `Py_tp_alloc` slot and placement-news the `unique_ptr<const Session>` into it. The only way in is "derive the key here", so a server that the unlock command starts would have to be handed a passphrase, and it has no other way to open.

The session layer is gaining `Session::open_with_key(root, MasterKey, principal)`. It verifies the key against the root's passphrase check where there is one, then opens the registry. `key_handover.hpp` offers `session::receive_key(fd)`, which reads the key bytes and refuses unless the process is non-dumpable. My part is to expose that path through the constructor. I could take the key as a bytes argument from Python, but then the key would pass through a Python object, which is the thing I am avoiding. So the binding takes an integer descriptor and calls `receive_key` itself, straight into the `MasterKey` holder. Both the read and the open run inside `without_gil`, like the existing open.

For the argument, I use a `std::uint64_t` with `UINT64_MAX` as the "not given" sentinel (`kNoKeyFd`). This differs from how the other optional arguments are parsed, which is as `OptText`. Before anything else I reject two cases with a `ValueError`. One is a key_fd given together with a passphrase ("takes a passphrase or a key_fd, not both"). The other is a value above `INT32_MAX` ("is not a descriptor"), because it is narrowed to `int` later. I expect negative numbers are refused by the unsigned parse, but I still need to check how `parse_args` treats them.

Order matters. The scope check and `choose_root` still run before the key_fd branch, so a bad scope or an unusable root fails without reading the descriptor at all. Only after those does `open_with_handed_key` take over, bypassing the `VaultOptions`/`open_checked` path. Errors from either the read or the open come back as `FfiError`, the same as the passphrase route.

Both routes now end by allocating and placing a Session. So I move that tail into `wrap_session(type, Session&&)` rather than duplicating the placement-new. The file's header comment and the `session_doc` first line also need `key_fd=None`, because inspect reads the signature from that line. Alongside this, the module gains `server_paths` and the CLI gains the unlock commands. Those live elsewhere, but the Python server that uses `key_fd` will probably pair with them.

Tests should pin down the following. Both arguments together raise `ValueError` with that message. A key_fd above `INT32_MAX` raises the descriptor message. A bad scope is reported even when key_fd is given, and the descriptor is not read. The absent sentinel leaves the passphrase path behaving as before. A key read from a pipe that fails the root's passphrase check is refused. The reported text signature includes `key_fd=None`. A full handover test needs a non-dumpable receiving process, so it probably belongs with the unlock command's own tests.